When the configured database file is not a Quorvel database, or its password is wrong, the critical error dialog shows SQLite's raw English text ("file is encrypted or is not a database"). Users should see a clear Italian explanation of what went wrong.

Today, when opening the database fails with SQLite code 26, the message passed to the critical dialog titled "Errore - Quorvel" carries the driver's text verbatim after the code. So an Italian user who picks the wrong file, or whose password does not match, reads an English phrase that does not say which of the two happened or what to do next. I want code 26 mapped to an Italian sentence: the file is not a Quorvel database, or the database password is not correct. The code number stays in front so support can still recognise it. Probably the cleanest place for this is wherever the error text is built from the SQL error, keeping the raw text as a fallback for codes I do not translate.

The test sets up a bad path and expects two messages. The first is the critical one. The second asks the user to select the database path. The stored PercorsoDB setting must stay at the previous good value. I am tightening the first assertion so it checks for the whole line "\n26 - " plus the Italian sentence, including the trailing newline. That pins down, still through a substring match, that the translated text stands alone on its own line.